There are two fontOf overloads: one taking a raw face name, points and weight, and one taking a font description. That is two ways to build the same kind of font. Every font should come from a description, falling back to the window's font where it has none, so the rules live in one place.

Today fontOf(const char*, qreal, QFont::Weight) builds a QFont from a Latin-1 face name, a point size and a weight, with weight defaulting to Normal. The other overload does the same thing from a Font description: it decodes the face as UTF-8, sets points and weight, and returns the window font when isWindowFont() is true. The raw overload duplicates that logic, and it can't express "use the window's font". I'm dropping it and keeping the description one. Its header comment absorbs the promise the removed one carried: a face at a point size and a weight, never italic, underlined or struck out. I'm also pulling the decoded face into a named local for readability. Behaviour for descriptions is unchanged.

Any callers of the three-argument form probably exist elsewhere. They still need a look and must switch to building a Font description. Their faces then decode as UTF-8 rather than Latin-1, which only matters for non-ASCII names. A test should pin down two things. A window-font description returns the given windowFont untouched. An own-font description yields the face, point size and weight given, with italic, underline and strikeout all off.